The condition evaluator's Apply spells out the six comparison operators (equal, not equal, lower, lower-or-equal, greater, greater-or-equal) twice. Once is for ordinal operands, compared as wide integers, and once is for reals, compared as long doubles. The two copies must stay in step, and a fix to one can easily miss the other. I want the comparisons written in one place and used by both paths. Every result must stay the same: each comparison still gives TRUE or FALSE, and the other operators on integers and reals still work exactly as they do now.

In TConditionReader::Apply, when both operands are ordinal and the operator is not opSlash, A and B are widened with Wide and a switch handles the six comparisons, shifts and the other integer operators. When they are not, the code falls through to the real path. There it takes AsReal of both sides and a second switch repeats the same six comparison cases before the four arithmetic operations. The two blocks of comparison cases are identical apart from the operand type. That duplication is the only problem, and no behaviour is wrong.

I plan a small template in the anonymous area next to TOperator. It takes the operator and two operands of one type T and returns std::optional<bool>. It holds a value for the six comparison operators and is empty for any other operator. Each path calls it first and returns TValue::OfBool when it holds a value. Otherwise it goes on to its own switch with the comparison cases dropped. I prefer this to merging the two switches, because the integer and real paths convert differently and handle shifts and division differently. I also prefer it to a helper that returns TValue directly, because the optional keeps the operator test and the boolean result separate, and the remaining switches stay as they are. The operands keep their current types, so TWide and long double comparisons, including how NaN behaves with long double, do not change.

A test should evaluate each of the six comparisons on integer pairs and on real pairs, including equal values and mixed ordinal and real operands that reach the real path. It should also confirm that shifts, +, - and / still give the values they give today.